The Ridoraku page code still reaches the application through the concrete main window type and its global. Other feature modules are moving to the shared shell abstraction. This header should follow, so the page does not depend on the main window's full definition and its entry points match the other panels.

This header forward-declares TForm1. Both ShowRidorakuPanel and FreeAnalysisFrame take a TForm1*. Their implementations include MainUnit.h and read the Form1 global for Panel<TRidorakuPanel>(), Model3DFrame, ProgramFont, SelectedTestCode and BuiltPanel. The panel registry's start and applyLanguage hooks, and sibling headers such as the print, status note and body form ones, are switching to TShell*. So this entry point would probably stop matching the registry's signature. I swap the forward declaration for TShell and change both parameter types. The matching sources then include Shell.h and use Shell() where they used Form1.

One spot needs care. cb3DClick uses the form as a widget: it reads pos(), maps through mapTo, and calls activateWindow() and repaint(). Those calls go through form->Window(), a QMainWindow, instead of casting back to TForm1. The status note code does still downcast, on the grounds that there is only one shell. Tests should pin down that toggling cb3D still places the anatomy window at the same offset from RidorakuBox. Unchecking it should still free Model3DFrame.